Several source files each carry their own small copy of text helpers: whitespace trimming, UTF-8 character counting, cutting a UTF-8 string without splitting a character. The connection-string parser has its own whitespace trim too. These copies differ slightly in which characters they treat as blank and how they handle edge cases, so the same input can be handled differently in different places, and a fix made in one copy never reaches the others. The parser should use the project's one shared text helper, and parsing and quoting of connection strings must behave exactly as they do today.

Today this file defines a file-local Trim that walks inward from both ends while std::isspace is true, so it strips spaces, tabs, carriage returns, newlines, vertical tabs and form feeds, and returns an empty string for blank input. ParsePairs uses it in four places: to decide whether a segment before a semicolon is blank and can be skipped, to trim the key, to check that only blanks follow a closing brace before the next semicolon, and to trim an unbraced value. BracedValue uses it to decide whether a value can be written bare, by comparing the value with its trimmed form.

The shared winapi text header is taking on trimming alongside the UTF-8 helpers, and other files are switching to it. Some of them pass an explicit set of characters such as " \t" or " \t\r", so the shared Trim takes an optional set. I call winapi::Trim with no set here, because this parser has always trimmed all whitespace. Before relying on that, I need to confirm that the default set matches std::isspace in the "C" locale. If it covers only space and tab, keys and values with a trailing CR or LF would keep it, and BracedValue would start writing such values bare. If the default turns out narrower, I pass the full set explicitly and do not change the shared default. I also need to check that the header is included in this file and that the qualified name does not run into another Trim.

The edge cases to keep: an empty or all-blank segment still trims to empty, so stray ";;" or a trailing ";" is still skipped. A key surrounded by blanks is trimmed the same way. Text after a closing brace that is only blanks is still accepted, and anything else still throws the "The connection string is not valid." error.

Tests should check that blank segments, including ones made of tabs or newlines, are skipped, and that keys and unbraced values lose leading and trailing whitespace of every isspace kind. They should also check that trailing garbage after a braced value still throws, and that BracedValue adds braces when a value has leading or trailing whitespace, including a tab or newline, and leaves a clean value bare.